Several source and test files no longer match the layout the project's code formatter produces. Long test-data rows, assertion messages, string constants, initializer lists and some expressions are wrapped by hand in ways the formatter would undo, so any later run of it reflows untouched code and fills unrelated changes with noise. I want every affected file to be exactly what the formatter emits, with no change in behaviour, so a formatting check stays clean and future diffs show only real edits.

The code compiles and behaves correctly today. The problem is layout only. In tst_MainForm::mainWindowInsideAvailableGeometry, the QVERIFY2 message starts on a new line under the condition, and the .arg calls are stacked beneath it. In keyboardLeavesGrid_data, several QTest::newRow lines break partway through the << chain, so the row name shares a line with some of its column values and the rest trail below. The base schema string in rejectedStoreLeftByteForByte_data wraps after the opening parenthesis of QStringLiteral, where the formatter wants to break after the = instead. The "no organisation field" row breaks in the middle of a + concatenation.

The cause looks like hand wrapping that drifted from the formatter's rules, and the sibling files have the same symptoms. TDBGrid::keyPressEvent splits the forward expression over two lines although it fits on one. WheelNotch wraps the QWheelEvent arguments at a different point from the formatter. tst_LookAndFeel::placeInside_data has the same mid-chain newRow breaks. The Known initializer in TMainForm::RejectUnknownLayouts puts two elements on one line where the formatter wants one per line. wheelOverEveryComboBoxChangesNothing splits a name concatenation that fits on one line. longOrganisationNameKeepsDialogOnScreen wraps before .leftJustified instead of after the =. The line limit appears to be about 100 columns, judging by where the reflowed lines end.

I could hand-edit only the spots that look odd, or fence these blocks with formatter-off markers. Neither holds up. Hand edits drift again the next time someone runs the formatter, and markers would exempt code that has no reason to be exempt. The consistent fix is to run the configured formatter over the affected files and accept its output. For most of the test-data rows, that means breaking right after newRow(...) and putting the value chain on continuation lines, which also reads better as a table.

The risk is an accidental change in meaning, so I check the touchy cases. In the "no organisation field" row, "INSERT INTO base " and "(Fio100, Accnt) VALUES ('АНТОНОВ', '1');" stay adjacent literals. They still join at compile time, and the trailing space is kept, so the SQL is the same. Since + binds tighter than <<, the schema is still built in full before it is streamed as one column. The "organisations of another layout" row only moves the reason string onto its own line. The base literal keeps its %1 placeholder and its split across two adjacent literals, so base.arg(org) and the replace of "Export BOOLEAN" work as before. The column order in each newRow chain must match its addColumn declarations, and the reflow only changes whitespace.

No other code needs to change. The formatter configuration itself is not part of this work. I also don't want to edit comments or identifiers while I'm in these files. Other files may still drift and could use the same pass later, but that needs a separate look.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before: the keyboard-navigation rows, placeInside, the rejected-store schema rows, and the main-window geometry check. The useful proof is that the formatter is idempotent: running it again over these files should produce no further changes.